When a graph or time-diagram series colour dialog is open and something rebuilds the window's lines (a playback's settings arriving, a configuration load), pressing OK writes into a series that no longer exists. The dialog must instead apply the colour to the line as it stands when OK is pressed, or quietly do nothing if that line is gone.

Today the EditSeriesColour factory takes a TChartSeries reference. It titles the dialog from it and stores its address in TForm_Color::Series. The dialog is modal and runs its own event loop. Anything handled meanwhile can rebuild the owning window's Lines or data series, or close the window. BitBtn1Click then writes through a dangling pointer. Copying the colour out would not help, because the write has to land on the line that is live at OK.

So the host hook takes a callable that looks the series up. The factory calls it once to fill and title the dialog, and returns false if it yields null. It also hands the callable to the dialog, which resolves it again at OK. The callers build lookups on a QPointer plus an index, and bail out after the dialog if their window died. The existing test's fake hook has to dereference the lookup. A test should rebuild the lines while the dialog is open and check that OK colours the new line without crashing.